When the fast scan proves a run of lines clean, the brace tracker still has to read those lines again to find where each counted brace sits. That extra pass costs time on brace-heavy input. The bracket finding must still name exactly the same brace, at the same line and column, as the per-character scan. This has to hold when blocks are proven on the read-ahead helper thread and when braces fall in any column of a chunk or block.

Right now BraceTracker learns brace positions only by reading bytes. Byte works one character at a time. Lines and WholeLine look at the lines that hold a brace, count quotation marks to stay outside strings, and stop at comments. Each '{' is handled inline with ++m_depth and then Open when the depth is at least 1. Each '}' goes through CloseAt. The clean-line run already has the open and close masks and the line feeds for every 64-byte chunk, so it can record each counted brace as a BraceMark: a line relative to the run, a column, and whether it closes. That is cheaper than feeding those bytes back into the tracker.

On the tracker side I want a Marks entry point that replays these marks. It should give the same result as calling Lines on the same whole lines. Each mark becomes a BracePosition at m_line plus mark.line, at mark.column. I send it to CloseAt or to a new OpenAt. OpenAt pulls the depth increment and the depth check out of WholeLine and Byte, so all three paths treat an opening brace the same way. After the marks, m_line moves forward by the run's line count. m_prev is set to '\n', because the run always ends on a line feed. With zero lines, both are left alone.

The scan side also changes. RunCleanLines gets a kMarkBraces template flag that fills marks, and the header gets Marks and OpenAt. A run can have more braces than it keeps marks for, and then its lines have to be read again. The tests should compare findings with the per-character scan in several cases: braces that move through every column, a brace that first takes the depth below zero, braces after comments and inside strings, a file of almost nothing but braces, and the threaded file read.